The points-redemption keypad refuses a typed number that is larger than the customer's balance or worth more than the sale's points limit. Points already set on the sale, though, are loaded into the keypad unchecked, and nothing catches them if staff just press Enter. Applying must refuse them instead. Too many points should show a red "The customer does not have that many points" banner. Too much value should show a red "Points may pay at most €4.00 of this sale" banner, with the limit filled in. In both cases nothing is applied and the number stays on the keypad, so a bad redemption never reaches the sale.

The applyChecks test now covers three cases, each built with a zero third argument to Panel: nothing typed, zero typed, and a number below min_points_for_redemption. The first two expect the amber "Enter the number of points" banner, and the third the red "Redeem at least 100 points". Each row types its keys, presses Return, and then checks that nothing was applied, that exactly one banner appeared, and that the keypad still reads the keys typed. No row starts from points already on the sale. That is the path where the keypad's refusal while typing does nothing, because the value arrives whole instead of key by key.

I want the apply step to re-check that value against the balance and against the monetary limit. Apply is the one place both routes pass through. Adding a check at the moment the initial value is set would miss a value that is still invalid later on. Refusing it silently would hide the problem from staff, so I would rather they see which rule was broken.

The test needs two more columns: the limit as a double and the initial points. The fixture call becomes Panel(balance, rules, limit, initial). The existing rows take a limit of 0.0 and no initial points, so what they expect stays as it is. The first new row has a balance of 80 and 120 points already set, and expects the balance banner. The second has a balance of 500, 50 points and a limit of 4.0, and expects "Points may pay at most €4.00 of this sale". Both use kRate10, which probably values 50 points above €4. Both rows type nothing and press Return straight away.

The test should pin down that no redemption is emitted, that only one banner shows with the exact text and the red 0xEF4444, and that the keypad still shows the initial number rather than being cleared. So the expected text becomes the initial value when there is one, and the typed keys otherwise. I still need to check that the panel's own apply logic formats the limit as "€4.00" and runs the balance check before the limit check.